The simulated echo-based level instruments report echo distances against the process output's upper range and always tag them in meters. That ignores the device's maximum measuring distance parameter and its unit. Echo maps should lie within that distance, in its unit, and demo setups should set the parameter to the tank height.

Today EchoRecord takes its range from Process.Output.UpperRange and always writes kUnitMeter as the distance unit. The maximum measuring distance, parameter 4, plays no part. On a model whose P04 is in millimetres, such as the K210, the echo map disagrees with what the device itself reports. I want EchoRecord to use P04's value and unit when P04 is present, positive, and in the length family. Otherwise it falls back to the upper range in meters, so models without a usable P04 keep their present behaviour.

That alone is not enough, because the demo tanks must also carry a meaningful P04. In SetUpTable, for instruments where HasEchoMap() is true, I convert entry.Height into P04's unit with SimFromBase. I write it only when MaxCheck is off or the height is within Max, so a tall tank never pushes the parameter past its limit. A test should check that a K210 echo record reports kUnitMm and that its distances stay strictly between 0 and 18000.